After opening a board, the reported open path can belong to a different device than the one actually opened if the device list changes in between. The recorded path must always be the one that was really opened. Also drop the unguarded open-state query on the HID wrapper.

Today CHid::Open(index) picks the path from the list under list_mutex_, releases the lock, opens it, and returns only a bool. CDevice::OpenBoard then calls DevicePaths() again and indexes into that fresh copy. If the list is refreshed between the two calls, the index can point at another device, or fall off the end and leave an empty path. Re-taking the lock in OpenBoard would not fix this, because the path chosen inside Open is already gone. So Open should hand back the exact string it passed to backend_->Open. I add an optional out-parameter, written only on success and defaulting to nullptr, so existing callers still compile.

IsOpen reads connection_ without transfer_guard_, while Open and Close change it under that lock. I plan to remove it rather than add locking, but any remaining callers still need a look. A test should use a fake backend, swap the device list between listing and opening, and assert that OpenPath equals the path the backend received.